When a disk image's changes could not be written back to its file and the same disk is attached again, the loader reads the old file, and the unsaved changes are lost or disagree with the drive. A write-back that a killed process left half-done is also not finished before the image is read. The reattached disk should come back with its pending changes, and any interrupted write should be completed first.

Today attach_disk_image reads the file into a fresh D64Image, and take_attached_disk installs that copy once the drive has mounted it. The drive side is changing so that a failed write-back no longer drops the changes. drop_medium now parks the image in unwritten_disks. Presumably mount_image can hand such an image back when the same path is mounted. The loader, though, still serves what the file holds, so it would show a directory that lacks the user's writes. In take_attached_disk I take the drive's image instead whenever drive.d64 is modified and there is no g64. A raw GCR image is never written back. Write protection is still applied afterwards from drive.write_protect.

Before reading, I call image_file_io::remove_stale_temporaries on the path, the same call the drive makes in mount_image. That way the loader and the drive see the same file after a crash. I need a test for two cases. In the first, a write fails on a disk, the disk is detached and reattached, and the loader's image still shows the change. In the second, a leftover temporary file is resolved before the disk is read.